An animated GIF export keeps every picture in memory until it writes the file. At a large output size with many pictures, this can exhaust the machine's memory part way through the run. Such an export should be refused before the first picture, with a clear message telling the user to take fewer pictures, use a smaller size or pick another quality. A run whose pictures grow beyond what was estimated should also stop with that error.

Today `BatchExport::Run` works out `pic_count` and then loops. For an animated export with "Best" quality it pushes each picture into `run.film`. For the other qualities it adds each frame's indexes to the GIF. Nothing bounds the total. At 10000x10000 and dozens of pictures that is tens of gigabytes. The cost depends on the quality: 3 bytes a pixel for Best's 24-bit film and 1 byte a pixel for the others. The shared palette needs about as much again while it is built. I'll put a single limit in the header, a byte count function from output size and picture count, and a checker that throws `std::runtime_error`. The header comment on `Run()` must also mention the up-front refusal.

I check before the loop, so nothing is grabbed and the engine is not left busy. I also keep a running total of the pictures actually held and check it on every picture, because the real images could be larger than the estimate. For Best that total uses `sizeInBytes`, which probably includes row padding or alpha. Negative sizes or counts clamp to zero, and a `pic_count` of 0 skips the check. A test should pin down four things: a 10000x10000, 39-picture animation throws with zero grabs and the engine not busy, the Best estimate exceeds the limit, General at 10 pictures is exactly 1e9 bytes, and one General picture passes.